The PNG sources and their tests are formatted unevenly. Some loops keep their bodies on the same line as the `for`. Some expressions run well past the width used elsewhere. Access specifiers, `case` labels and one-line function bodies are laid out differently from file to file. This makes the code harder to read and review, and every later edit tends to drag in unrelated whitespace noise. I want the whole PNG code and its tests brought to one consistent layout. There must be no change in behaviour, so the libpng reference tests keep passing exactly as before.

In the libpng reference test file, several loops put their body on the same line as the header. Examples are the palette and alpha fill in `writeWithLibpng`, the row-zeroing `memset` loop, the `pointers` fill, the BGRA pattern fill in `LibpngReadsWhatWeEncode`, and the premultiply loop that builds `expected`. The index lookup into `table` in `StoredLayoutsHoldTheSamplesLibpngReads` is a single very long initialiser. The `types` table in `allCases` is wrapped at a point that does not match the width the rest of the code settles on. The same habits show up in the stream tests, the `TPngImage` implementation and the IDAT writer. There, `case` bodies share a line with the label, getters are one-liners, and `public:`/`private:` sit flush with the class.

The cause is that this code was laid out by hand, or under differing settings, rather than by one agreed style. Nothing here is wrong in behaviour. The cost is readability, and diffs that mix real edits with reflowing.

I would rather apply the project's formatter over these files in one pass than fix the odd lines by hand. A hand pass would leave the next contributor's editor to undo or redo it. A single tool-driven pass gives every file the same rules at once. Those rules put loop and `case` bodies on their own line, expand short function bodies, indent access specifiers, and wrap at a fixed column. Keeping the pass purely mechanical also makes review simple: every hunk should be whitespace and line breaks only.

The risky spots are where reflowing could hide a change in meaning. In the stream test there is a brace-less `if` guarding a nested `for`. After the reflow I need to check the inner statement still belongs to both. Brace-initialised tables such as `types` and the `Case` array get re-aligned. I have to confirm no element is dropped or reordered, and that the `types` list still holds the same fifteen pairs in the same order. `SCOPED_TRACE` stream chains and the `FormatMessageA` argument list are split at new points, and their arguments must stay identical. The long `table[...]` expression keeps its shift and mask exactly, with only the break after `=` changing.

Nothing outside formatting should need to change. The formatting settings themselves probably need a look, so that the width and the access-specifier and short-function options match what this pass produces. That way a rerun is a no-op. Other PNG files that are not touched here may still need the same treatment to stay consistent.

No new test is warranted, since behaviour is meant to be identical. What pins it down is the existing suite. `EveryColourTypeDepthAndInterlaceDecodesLikeLibpng`, `LibpngReadsWhatWeEncode`, `StoredLayoutsHoldTheSamplesLibpngReads` and `RoundTripEveryLayout` must still pass unchanged after the reformat. Running the formatter again in check mode should report nothing, which guards against drift later.